Several test sources, among them the hot-key end-to-end test, write `if` and `for` statements whose bodies are a single statement without braces. The rest of the project's style uses braces everywhere. Unbraced bodies also invite a later edit that adds a second line and quietly falls outside the condition or loop. The tests should follow the braces-always rule consistently, with no change in behaviour. This matters so that style checks pass and the test code reads the same as the production code.

In the hot-key test, several control statements have bare single-statement bodies. `PumpUntil` returns false on the deadline check without braces. `Visible` nests an unbraced `if` inside an unbraced range-for over `DesktopTopLevelWindows()`. `SetUp` skips on a missing display. `TearDown` kills `client_` and stops the window system, each guarded by a bare `if`. The lambda inside `toggle_` returns false early for a foreign window id. None of these is a bug today, but each breaks the braces-always convention and would be fragile under edits.

I will make this a purely mechanical change: wrap each single-statement body in braces and keep every condition, comparison and return value exactly as it is. In `Visible`, the for/if nesting needs braces at both levels so that the trailing `return false` stays clearly outside the loop. The `GTEST_SKIP()` case deserves a moment's thought because it is a macro that expands to a return. Inside braces it still returns from `SetUp`, so the skip behaves the same. I could bring in a formatter option to do this automatically, but for now hand edits keep the change reviewable and limited to brace insertion. The same treatment goes to the other test sources that share the pattern: the xdotool spawn helper, the sound tests' byte writers and wait loops, the login dialog helpers, and the small helper program's wait loop.

Since behaviour must not change, no new test is needed. The existing suites, including those that skip without a display, should pass or skip exactly as before. What matters is that each file still compiles with identical control flow.